The browser replay tests are meant to replay what Firefox and Chromium do in Downloads and check that each finished download is announced once. One case also reaches into marking and on-disk tags, which mixes a different concern into this suite. I want the suite to stay focused on download announcements. The marks guarantee should still be covered where marks are tested.

Right now `AFinishedDownloadOverAMarkedFileIsNewAndUnmarked` writes `setup.run` and waits for its record. It marks the file with `m_store->markTemporary(marked, 30.0)`, then moves a `.part` file over it. It checks three things: the file is announced once, the old record is gone, and `tags::readTags(file)` is empty. Only that last check needs `store/Tags.h`. The rest of the fixture only deals with announcements, final sizes and the browsers' rename sequences. So I will drop the whole test and the include rather than trim just the tag assertion, because the test is about marks from start to finish.

Before removing it, I need to check that the rule it pins down is still asserted somewhere. That rule is that replacing a marked file by a rename yields a new, unmarked record with no tags left on disk. If no mark-focused test covers it, this case should move there largely as is. It should keep the same sequence: mark, then rename a partial file over the marked one, then expect the old record gone and no tags. I also need to confirm that helpers such as `recordAt`, `record` and `RecordId` are still used by the remaining tests, so nothing is left unused.